Recordings are now made in a folder of their own below the recordings directory, not as loose files in the temporary folder. The end-to-end recording test has not caught up. It still waits for the screen and camera movies in the temporary folder, and it only checks for leftovers there. Update the test so it finds the movies where they are actually written. After the draft is saved, it should also confirm that nothing of the recording is left in either place and that the recording's own folder is gone. Otherwise a leaked recording folder would go unnoticed.

Today `recordingFilesIn` walks only the top level of a directory and collects entries whose names start with "zimlo_". The end-to-end test uses it on `env.temporary` in two places. One is the optional keep-directory step, which pumps until at least two such files appear and then links them as screen.mov and camera.mov. The other is the final leftovers check. The capture side now writes each recording into a per-recording folder under a recordings directory (`options.recordingsDirectory`, with the movie's parent being the recording folder's path). So the top-level scan of the temporary folder no longer sees the movies at all. The keep step would time out, and the leftovers check would pass even if the recording folder were never removed.

I'll make `recordingFilesIn` descend into subdirectories, calling itself recursively for each entry that is a directory. It uses a separate error_code so that a failed type check on one entry doesn't end the outer loop. Recursing in the helper seems better than hardcoding the folder layout, because the recording folder's name isn't something the test should depend on. The helper then works for both the flat temporary folder and the nested recordings tree. A directory whose own name starts with "zimlo_" would be listed as well as its contents. That only matters if recording folders carry that prefix, and I should probably check that.

The keep-directory step should scan `env.recordings` instead of `env.temporary`. The leftovers check should combine hits from both trees. I'll also add a separate expectation that `env.recordings` is empty. The recordings directory itself must exist at that point, or `fs::is_empty` would throw, so that needs a look. This stricter check pins down that the whole per-recording folder is removed, including any non-"zimlo_" file such as a lock, not just the movies inside it.